Parsing spends too much time matching token text against operators and keywords. Every precedence level, assignment operator and keyword check runs a full string comparison per candidate, usually on tokens that differ at the first character. Parsing should get faster without changing what it accepts.

Right now `is_op` and `is_kw` compare `cur().text == s`, a full std::string-to-C-string comparison. The same pattern appears in `equation`, `binary`, `decl` and `primary`. `binary` loops over the operators of each level from `min_level` upward until one matches, and `is_kw`/`accept_kw` are probably called in chains, so most calls compare against strings that differ at the first character. Each of those still pays for a library compare that has to measure `s`. I want a small inline helper, `spells`, that checks the first characters and only calls `compare` when they match. Putting it in the shared header lets the whole parser use it. The lexer's `lex_operator` gets the same first-character skip over `kOps`.

On edge cases, `text[0]` on an empty std::string reads the terminating null, which is defined. So empty text only passes the first check when `s` is also empty, and `compare` decides the rest. Prefixes such as "+" against "++", or "var" against "variable", still fall through to `compare`, so exact-match behaviour is kept. Tests should pin down that keywords and operators are recognised exactly as before, including prefix pairs, quoted identifiers not counting as keywords, and the "++"/"--" split in binary position.